The unit that should send a prepared XML file to the Kalvio letter service from a background worker contains only a placeholder, so nothing can be submitted yet. It needs a working implementation. It should upload the file with the user's credentials and proxy settings. It should report progress and state changes to the UI. A failed exchange should be tried again a limited number of times, but an answer from the service, positive or negative, is final. The service's reply should be saved next to the logs as an ok or ko result file. Failures should be reported, never thrown out of the thread.

Right now the source file holds nothing but a placeholder comment. The header, the thread base, the HTTP helper, the answer parser and the message texts are probably in place, but no code ties them together, so the sending thread cannot run. I am writing the whole implementation of TKalvioApiThread in one go.

Construction has a trap. If the base TThread were allowed to start the worker, Execute could run against a half-built object. So I always construct the base suspended. I set up the file name, credentials, the TCommonHttp with its MIME part and the memory stream for the reply. Only then, if the caller did not ask for a suspended thread, do I call Start. The log directory is Settings.LogItem with one trailing delimiter ensured, or the directory of the XML file when LogItem is empty. The destructor waits for the worker, so the object never dies under a running Execute.

In Execute I announce the start, check for termination, and move through dtsPreparing to dtsSend. The exchange loop keeps three outcomes apart: transport failure, a rejected answer, and success. Only a transport failure is worth repeating. A negative answer is the service's decision, and sending the same file again would at best repeat it and could duplicate the submission. The first pass is attempt 0. After each pass the loop stops once attempt reaches MaxRepetitions (3), so there are at most four exchanges. Otherwise it increments the count and stops unless the outcome was a transport failure. Retries after the first use MsgSendFileRetry with the attempt number so the user can see them. On success I write the reply with the ".ok.xml" suffix and set dtsFinished. On rejection I report the parser's error text and write ".ko.xml". When the loop ends without success and the thread was not terminated, I report MsgSendFileGiveUp and set dtsFailed.

SendFile fills the MIME form from the settings: user, password, duplicita, the file as soubor, and aplikace_info. It posts to the service base URL for test or production plus KalvioApiPath. The aplikace_info text keeps the platform name "Windows", because the service identifies clients by it, whatever platform the build actually runs on. The reply is copied into fDataItem and rewound before ParseAnswer hands the bytes to ParseKalvioAnswer. The object and record codes, the error text and the error code are then copied back into members. WriteResult throws EInOutError if the file cannot be written. That exception, like anything else thrown inside Execute, is caught there, reported through DoItem, and turned into dtsFailed, so nothing escapes the worker.

OnTerminate needs care. I call it at the end of Execute, in the worker, and clear it first so the base cannot fire it a second time. That assumes the base checks the handler before calling it, which I still need to confirm in the thread base. State changes go through Synchronize, so UI handlers run on the main thread. OnItem is called directly, and the HTTP log goes to Log->Error under LogTag.

Tests should pin down the retry rule. A transport failure on every exchange should give exactly four sends followed by dtsFailed. A negative answer on the first exchange should give one send, a ".ko.xml" file and dtsFailed. A positive answer should give one send, ".ok.xml" and dtsFinished. The log path should be right both with and without LogItem. The terminate handler should fire exactly once. A write error on the result file should end in dtsFailed with its message reported.